When a signed-in user's root page opens, it builds all seven tab pages before showing anything: the Velk board, task list, calendar, focus timer, Me, statistics and search. Most of them are not visible yet, so start-up is slower than it needs to be. The page should draw its first frame with only the tab it opens on ready. The other tabs should become available when the user goes to them, or quietly in the background after start-up.

Nothing should change for the user. Tabs keep their state once opened. Events such as the sync indicator, a calendar move or back must still reach a tab that did not exist when the event fired.

Today `IndexPage` has a single `buildPages` step that is called from the constructor. For each of the seven indexes it creates the concrete page: `VelkPage`, `TodoPage`, `SchedulePageNew`, `TomatoPage`, `MePage`, `StatisticsSettingPage` or `TodoSearchPage`. For tabs 0, 1 and 6 it also wraps the page in a row next to the task detail page. It stores the results in `m_slots` and `m_pages`, and everything goes into `m_stack` at once. So the first frame pays for every page, including the calendar with its data source and the search page, even though only one is shown. `tabSlot` and `tabPage` are const accessors that assume the arrays are already filled.

I want the stack's indexes to stay equal to the tab indexes, because switching code and the rail depend on that. So I will put one empty holder widget per tab into the stack up front, kept in `m_holders`. A tab's real slot and page go into its holder only when the tab is built; `m_slots` stays null until then. I considered inserting pages into the stack as they are built, but that breaks the index mapping. Keeping a placeholder page is also out, because the placeholder goes away.

The constructor builds only the tab clamped from `PageIndexProvider::pageIndex`. `tabSlot` and `tabPage` become non-const and build on demand. They return null for an index out of range. `ensureTab` and `isTabBuilt` give callers and tests an explicit handle.

For background building, I override `paintEvent` to note the first paint in `m_firstPaintDone`. After that, an `OverlayTimer` in `m_idleTimer` calls `buildNextIdleTab` to build the remaining tabs one at a time while the event loop is idle. The destructor must stop that timer, the same way it stops the undo timers.

The hard part is the event bus. Some events fire before a tab exists, and the tab's own subscription never hears them. For the sync indicator, the page's existing `ShowIndicatorEvent` handler forwards to `TodoPage::setSyncRunning` whenever tab 1 is catching up. For the calendar, I add page-level subscriptions for `MoveCalendarEvent` and `BackEvent` that call `onMoveCalendar` and `onBack`. These remember a pending move or back and hand it over when tab 2 is built.

`m_catchingUp` covers a subtle case: a tab built while an event is already being delivered. In that case its fresh subscription probably misses the in-flight event, and only the relay has it. That is why `tabCatchingUp` exists. It must not make the tab see the event twice.

The calendar tab needs one more adjustment. `SchedulePageNew` sets the running dates to today when it is constructed, so any existing test that saves a selected date must build tab 2 first. I will add `ensureTab(2)` there.

Tests should check several things. Only the opening tab is built before the first frame. A first switch to each of the seven tabs builds it and shows the right named page. Idle building eventually builds all tabs. A built tab keeps its state across switches. Indicator, calendar move and back events fired before the tab existed are applied once it is built, and are not applied twice. Indexes out of range are ignored.